Crop and soil files load whatever numbers they contain, even values that the crop and soil windows would never accept: a Kc of 5, a stage of zero days, a cracking depletion above 1. These values then reach the calculations. Such files should be refused with a clear read error that gives the line and the offending value. The missing-value markers stay allowed. Also, a crop or soil file that fails to open today wipes the crop or soil the user already had and leaves it "untitled". A failed open should leave the current data exactly as it was.

Right now the crop and soil parsers read each table value with the plain `Real` and `Int` calls on `NumberLines`. Those calls only check that a number is there. Nothing compares the number with the limits the editing windows enforce, so a hand-edited or damaged file can put values into `TCropRecord` or `TSoilRecord` that no window could produce. On top of that, `OpenCropFile` and `OpenSoilFile` call `ResetCrop` or `ResetSoil` when the read fails. One bad file therefore throws away work the user had open, even though `ReadCropFile` and `ReadSoilFile` already leave the session untouched on failure.

I want one range per window field, shared with the window rules so the two cannot drift apart. A small `ValueRange` with `Holds` and a set of named constants in the header does that. The parsers then pass the right constant at each read. I considered a validation pass over the finished record after parsing. I prefer to check while reading because the reader still knows the line and the position of the token. That lets the diagnostic quote the exact text the user wrote, which a later pass could not do. So I add `Real` and `Int` overloads that take a range. Each one records `reader_.Position()` before reading and delegates to the existing overload. If that read already failed, it returns false. Otherwise it accepts `MissingReal` or `MissingInt`, or any value the range holds, and anything else goes to `OutOfRange`. `OutOfRange` skips leading separators from the start position to isolate the token. It then calls `Fail` with "the value is outside the range its window takes", the line number and that text.

Some fields need care. The seventh rice stage, puddling, may be zero, so it gets `kPuddlingLengthRange` while the other stages start at 1. The soil file keeps the cracking depletion with one decimal, so reading it against the window's 0.01–0.99 would reject values the program itself writes, such as 0.0 or 1.0. It gets a separate file range of 0.0 to 1.0. The water type check stays as it is. Direct sowing is not range-checked. Crop height is still optional: at the end of the file it becomes missing with a warning, and otherwise it is checked. The root-depth reads use the comma operator, so both values are still read after the first one fails. I need to look at whether `Fail` keeps the first diagnostic rather than the last.

The total available moisture is stored with two significant digits. To compare a session value with what a saved file would hold, a helper `TotalAvailMoistureAsWritten` round-trips the value through `TotalAvailMoistureText` and `ParseReal`. For example, 145 comes back as 150, and the missing marker passes through unchanged. Where it should be called probably needs a look in the soil window and state code.

The open functions simply return the result of the read, and the header comments change to say the crop or soil and its state stay as they were. I should check whether any callers relied on the reset, for example to clear a file name or title after a failure.

Tests should pin down several things. Boundary values such as Kc 0.01 and 2.00 are accepted. Values just outside a range are rejected, with the diagnostic's line number and quoted token matching the file. Missing markers pass. A puddling length of 0 is accepted while a zero for stage 1 is refused. A cracking depletion of 1.0 loads. A failed `OpenCropFile` or `OpenSoilFile` leaves the previous name and values intact. `TotalAvailMoistureAsWritten(145)` returns 150.